The main window shows only the message list. To judge what a message is, the user has the header columns and nothing else, even though the profile can fetch a few lines of each message's text along with its header. We want a pane below the list that shows the selected message's first lines. The user should be able to resize it against the list and turn it on or off from a View menu. That choice and the divider position should be remembered between runs. The pane should stay hidden for a profile that fetches no preview lines.

Right now buildList puts ListView1 straight into the column layout with stretch 1, so the list takes all the spare height. Nothing in the window can show message text. refreshClientButton is the one hook that brings the window in line with the active profile. It runs at construction, on every activation through changeEvent (which covers returns from the settings dialog), and after onProfileClicked picks a profile. For now it only enables cmdClient when EmailClient is set.

The preview pane has to react to those same events, because whether it makes sense depends on the profile's PreviewLines. So I'm widening the hook instead of adding a second one, and renaming it refreshProfileControls because it no longer handles just the Client button. The View menu's checkable mnuPreviewPane is one input and PreviewLines > 0 is the other. The pane is visible only when both hold. Toggling the menu item calls the same refresh. The menu's checked state is left alone when a profile has zero lines, so the user's choice carries over to a profile that does fetch previews. I prefer that to unchecking the item automatically, which would lose the choice the moment the user switches profiles.

For the layout, a vertical QSplitter holds the list and the PreviewPane and goes into the column with the same stretch 1 the list had. That way the window keeps growing the pair together. The stretch factors 3:1 keep the list as the larger part. setChildrenCollapsible(false) and a minimum height of twips(600) on the pane stop the user from dragging either side away; hiding the pane is what the menu item is for. The pane is built from the list view and the message model so it can follow the selection; the details of that live in PreviewPane itself. The refresh touches txtPreview, so the pane must exist before the constructor's first call. buildList runs before that call, so the order works.

For persistence, saveWindowState writes the menu's checked state and splPreview->saveState() into WindowMemory. restoreWindowState reads them back, sets the check, restores the splitter and then refreshes so the visibility matches. WindowMemory needs previewShown and previewSplitter fields that load and save. previewShown has to default to true on a first start, because the menu item starts checked. The constructor's own refresh call still runs before restoreWindowState, and the restore reapplies the result. The settings dialog needs a spin box for PreviewLines with a range up to ProfileSettings::kMaxPreviewLines and a "Headers only" label for zero. It should mark the form changed, be part of the tab order, and be loaded and saved with the other fields. Header fetching probably needs to request that many lines too; I still need to check that in the session code.

Edge cases: an empty or stale splitter state from an older config should just leave the designed 3:1 split. restoreState copes with a byte array it can't use, but I'd like to confirm it leaves the layout untouched in that case. Toggling the menu while the profile has zero lines changes only the stored choice. Coming back from the settings dialog after changing PreviewLines is handled by the activation refresh.

Tests should check that the layout test finds the pane visible, below the list, shorter than the list, and above the status bar. On resize, the splitter should absorb the whole delta while the list keeps the full width. A hidden pane should persist across a close and reopen, and triggering the item again should show it. One test should show that setting PreviewLines to zero hides the pane while the menu stays checked, and that restoring the lines brings the pane back.